The live-browse code still passes application types around as bare `unsigned long` values. Meanwhile the super-browse planner and the block-level mount-XML provider it calls now expect the typed application-type enum. As a result, `getBlockLevelMountXml` no longer matches the provider signature, and the VSA mount path hands raw integers where a typed value is meant. I want live browse to take and carry the typed application type throughout. The numeric code should appear only at the edges that still need it: the app-manager mount-XML call, the client application list lookup, and the subclient-by-name lookup. Those calls must keep working exactly as they do today.

Right now `getBlockLevelMountXml` takes `appType` as `unsigned long`. It passes that to `apptype::in(apptype::family::kBlockLevel, appType)` and then forwards it unchanged to `EvAppMgr_GetBlockLevelMountXMLParams`. `getVsaMountXml` reads `m_view.appType` and hands it directly to `ClientApplicationList::getApplications`. It also casts it to `int` for `SubclientIdFromName`. Elsewhere, `MountXmlProvider` is changing to take `apptype::EAppType` in the fourth slot, so this method has to match that signature or it can no longer be installed as the provider. `m_view.appType` is evidently already the typed enum, since the VSA path now needs a conversion. I should check the view struct to make sure of that.

I change the parameter to `apptype::EAppType` and keep the `apptype::in` family check as it is. Every call that still wants a number gets `apptype::code(appType)`, rather than a `static_cast`. That keeps the enum-to-code mapping in one place and avoids relying on the enum's underlying values matching the database codes. For `SubclientIdFromName` I keep the existing `static_cast<int>` wrapped around the code, so that call sees the same int it did before. I do not add any reverse conversion here, because nothing in this file reads an app type back from legacy code. That direction is handled in `determineBrowseIndexingVersion` via `apptype::of`.

The declaration of `getBlockLevelMountXml` in the header has to change too, along with wherever it is bound to `setBlockLevelMountXmlProvider`, which probably needs a look. A test should pin two things. First, a non-block-level type still returns an empty XML string. Second, for a block-level type, `EvAppMgr_GetBlockLevelMountXMLParams`, `getApplications` and `SubclientIdFromName` receive the same numeric code the old integer path produced.